Some lines in the duply timestamp parsing code run past the project's line-length limit, namely the weekday table and the error message built in ParseDuplyTimestamp. They should be rewrapped so the file matches the formatter's style and stops showing up as formatting noise, with behaviour left exactly as it is.

Right now kWeekdays is declared on a single long line, unlike kMonths just below it, which already breaks its initializer list under the opening brace. The bad lambda in ParseDuplyTimestamp also builds its platform::Fail message on one line that is too long. Neither line is wrong. They are simply over the column limit the formatter enforces. Other files are getting the same treatment, for example the newestRow signature. I'll wrap kWeekdays so its continuation lines up with the brace, the way kMonths does. I'll break the concatenation after a plus, with the continuation aligned to the call's argument.

This is whitespace only. The weekday names, their order, and the message text "cannot read duply date " followed by the quoted input, a colon and the reason all stay exactly as they are. No test needs changing. The existing timestamp tests should still pass, and rerunning the formatter should leave the file untouched.